The codec registry has no JPEG XL support, so DICOM data encoded with the JPEG XL transfer syntaxes (1.2.840.10008.1.2.4.110, .111 and .112) gets no codec and cannot be decoded. Recognize these syntaxes as the JPEG XL family and split their encapsulated fragments into frames correctly.

Today the registry test maps each compressed syntax to its family name: the JPEG 2000 UIDs, RLE, and the rest. Nothing maps to JPEG XL. The fragment-to-frame logic knows only two rules. RLE uses one_per_frame. Everything else uses start_marker, which finds SOI, SOC or a JP2 signature box. A JPEG XL frame starts with the FF 0A codestream signature or with a container signature box, and start_marker would probably miss both. So I need a separate rule, jpegxl_signature, and a matching begins_jpegxl_codestream check. I don't want to widen begins_codestream, because that would let JPEG XL signatures start frames inside JPEG or JPEG 2000 data.

The registry entries for the three UIDs probably also need this rule and a decoder. I still need to check how the existing codecs are wired before copying that pattern. The test should pin down that each of .110, .111 and .112 resolves to a codec named "JPEG XL". I should also add fragment tests for both the bare FF 0A start and the container start, plus a continuation fragment that must not begin a new frame.